The capture thread only notices that flows are due when a new packet arrives. On a live link that goes quiet, flows that have passed their 10 s window sit in the flow table indefinitely and never reach the analysis side. A second problem is that when a client reuses the same 4-tuple for a new connection, the new connection's packets are added to the old flow. Expired flows should be handed over even while the link is idle. A new connection should end the previous flow on that tuple and not join it. Callers also need a way to read what the capture read and skipped once it has ended.

Today `operator()` loops on `source->hasMorePackets()` and pulls a packet with `nextPacket()`. It routes the packet into an existing flow or opens one if `checkTlsSignatures` passes, then calls `flushExpiredFlows` with the packet's own timestamp. That timestamp is the only clock the worker has. If nothing arrives, nothing expires, and on live capture a quiet interface can hold finished flows forever. The dispatch logic also keys purely on the 4-tuple, so a fresh SYN on a recycled port pair lands in the old flow and mixes two connections.

I'm switching the loop to the source's `read()`, which reports End, Idle, or a packet ready. End returns. Idle runs `flushExpiredFlows` with wall-clock milliseconds from `system_clock`. That reasoning only holds because live capture timestamps are wall-clock times, so the two clocks are comparable. I'll say so in a comment. I could have kept the loop and run a separate timer thread, but that would mean two threads touching the flow table. Letting the capture thread flush on Idle keeps everything on one thread.

Per-packet handling moves into a `dispatch` helper. A SYN without ACK closes whatever flow holds that key through `flows.close`, and the closed flow goes out through the same path as an expired one. I'm adding `handOver`, which sends to `taskChannel`, so both routes share one exit. After that, a segment with zero TCP payload returns before the lookup. A bare SYN, or any empty segment, opens nothing, enqueues nothing, and skips the timestamp flush. That seems fine given the idle flush, but it's worth noting. A SYN-ACK does not close anything, so the server's reply can't tear down the flow just opened. I'm also exposing `captureCounts()`, which returns the source's counts or an empty set when there is no source. The header comment needs to say it is meant to be read after capture ends.

The header gains the new declarations and an updated class comment. `PacketSource` probably needs `read()` with its Read enum and a `counts` member. That interface still needs checking, and so does `FlowTable::close`. Tests should pin down four things. A SYN on an existing tuple hands the old flow over immediately. The following ClientHello opens a new flow. A SYN-ACK leaves the flow alone. An Idle read past the deadline flushes a due flow without any packet arriving.